Exception logging at catch sites takes a catch id and a source line as two loose integers. They are easy to swap or to mismatch between the typed and untyped catch branches. Each catch site should carry its identifying pair as one named value, declared once per file.

In HIP::GetStatusText both catch branches call routertext::LogTextException with the literals 54547 and 4065, repeated in the std::exception branch and in the catch-all. The other status texts do the same, and so do the RouterLog::Exception calls in the routing, call-state, choice and firewall code. Nothing ties the two numbers together. A typo in one branch, or swapped arguments, compiles silently because both parameters are plain int. I will define a named CatchSite constant in an anonymous namespace near the top of each file and pass it to both branches. LogTextException then takes a CatchSite and reads site.id and site.line. The header has to include router/RouterLog.h so that CatchSite is known there.

I keep the values identical, so the log output should not change: the id still goes to LogCatch and LogExternCatch, and the line still goes to LogCatch only. I could add a default, or keep an int overload alongside, but that would let the loose form live on. Instead I change every caller to the struct. HUser and HTransaction can each have their own kCatchStatusText because it is file-local. A test should check that a thrown std::exception and an unknown exception each log the same id and line as before.